Saving a receipt that applies cash to many invoice lines is slow on PostgreSQL. Each pay item is locked on its own just before it is settled, so every touched line costs a separate round trip to the server. The lines a save is about to settle should be locked together in one go, so a large receipt is not held up line by line.

Everything else should stay as it is: the same settlement results, the same error messages, and the same lock-timeout failure when another workstation holds a line.

Today `settleLine` locks the pay item's row itself under the balance lock's retries, once per line, as `ReceiptWriter::write` walks `draft.lines`. On PostgreSQL each of those locks waits for its own answer, so the cost grows with the line count. The database layer is gaining `lockRowsOfEach`, which runs one select for many value sets under a single retry and locks every row or none. On PostgreSQL that is one round trip; SQLite just loops over `lockRows`.

My plan is to collect the docno and pay item of every line that is not untouched before any line is written, and lock them all up front. The locked rows go in a small holder that `settleLine` takes as an optional last argument. The argument defaults to nullptr, so other callers (undoing a settlement, the `Matching` flags path) behave as before. Each row can be taken once. A pay item the batch did not find, or one that appears twice in the draft, falls back to the single lock, as if the batch did not exist. That second settle then reads the row as the first settle left it, and a missing line still gets the "is not open" message from the normal path. If a row stays locked through the retries, `db::LockTimeout` is thrown from the batch lock before any line is written.

`writeLine` has to pass the holder along. The header comment also needs updating for how the flags are now set.

Tests should cover these cases:
- a multi-line save settles each line exactly once;
- a duplicated pay item and a missing pay item behave as they do today;
- a line held by another connection times out with nothing settled;
- SQLite and PostgreSQL give the same results.